Saved games can hold a word, a blank stretch or a comment of any length. Loading such a file takes it whole, and a quoted text is only checked for length after it is read. Loading should refuse any run longer than the game ever writes, and should refuse it as soon as it passes that bound. Saving should refuse to write such a run, so that every save reads back.

Today the reader of a written file only refuses words and quoted texts that the writer could not have produced by their characters. A long token is appended whole, and a long stretch of blanks or a comment is passed over whole. The length of a quoted text is checked afterwards, through RequireSavedText, once the whole text is in memory. I am giving the reader a run limit: kWrittenRunLimit for files the game wrote, SIZE_MAX for the rest. Token growth and skipped blank or comment stretches are checked against it chunk by chunk. ReadQuoted also takes its own bound, so RequireSavedText can go. The bound is checked as a chunk ends, so a run is read at most one chunk past it.

The writer has to match. If it can write a word or quoted text longer than kWrittenRunLimit, its own output is refused on load. So WriteWord and WriteQuoted must fail with code 2 past that length, and their header comments should say so. Tests should pin down four things. A word exactly at the limit is written and reads back. One byte more is refused by both the writer and the reader. A long run of blanks or a long comment in a saved file fails with code 1. Data files not written by the game stay unbounded.